Adding a counter role from the command line with `--add-counter-role <name> --database <address>` does not check who is at the keyboard against the shop's own staff accounts. Anyone who can reach that command can add a role, and the audit log cannot say which owner did it. The command should ask for an owner's account name and password, as kept in the shop's accounts, before it asks for the new role's password twice. With correct owner details it should create the role and log that owner as the operator. With wrong ones it should create nothing and log the refusal.

At present the test suite builds an owner account only as a side effect. In `lockTimeIsTheServers`, if `Accounts::anyAccounts` reports an empty database, an owner is created under a name from `unique("boss_")` with the password "boss-password". The name is then thrown away. The only thing checked about `--add-counter-role` elsewhere is the database work. Nothing checks that the person running it is an owner in the shop's account table.

The gap is that the command trusts whoever runs it. I want it to accept only an owner listed in the shop's accounts, the same list the counter screen uses to sign people in. One alternative is to rely on the database login alone: whoever can connect with enough privilege may add roles. That leaves the shop's audit trail with no human name and ignores the roles the shop already manages. Asking for a shop account instead means the `counterroleadd` entry in AuditLog can carry the owner's name in LogOperator, and a failed attempt can be written as a `refused` entry.

For the test I need that owner's name later. I will keep it in a new member, `m_boss`, set where `lockTimeIsTheServers` creates the owner. The assignment only happens when no accounts existed yet, so the new test starts by requiring `m_boss` to be non-empty. That makes any dependence on test order fail loudly rather than feed an empty name to the prompt.

All four answers go in as one stdin payload: the owner's name, the owner's password, then the role password twice. This pins down something easy to get wrong in the program. Every prompt has to read through the same reader. If the owner prompt and the password prompts used separate buffered readers, the first could swallow lines meant for the second, and the test would fail in confusing ways. I will note this in a comment above the test.

The test is data-driven with two rows. With "boss-password" the run must exit 0 and `pg_roles` must hold exactly one role with the new name. The audit entry whose LogAction is `counterroleadd` and whose LogAfter is that role must name `m_boss` as LogOperator. With "guess-password" the run must exit non-zero and no role may exist. The newest `refused` entry must have LogAfter equal to "--add-counter-role " followed by the role name. That also checks the refusal is recorded as the command the owner attempted. Each row uses a fresh role name from `unique("night_")`, so the rows do not collide.

A successful row leaves a real server role behind, and that needs cleaning up. The role may own objects or grants in the maintenance database and in the shop's own database, so I run `DROP OWNED BY` in both before `DROP ROLE`. Otherwise later runs would fail with the role still having dependents. On the program side, the command's prompt sequence and its audit writes have to change to match. I still need to confirm where the refusal is currently logged, and whether it already uses the same LogAfter text.